The warp draw pass resizes each one-pixel source column to its destination height by taking, for every destination row, the single nearest source row. When a column is squeezed, whole source rows get dropped. When it is stretched, rows are repeated. The result is jagged, aliased output on arches, slants and waves. I want every destination pixel to blend the source pixels it actually covers, so that resized columns look smooth. A column whose height is unchanged must still be copied exactly.

Today, in `warp`, the loop over destination rows `first..last` picks one source row per row: the nearest to the centre of that row, `(2(y - top) + 1) * h / (2 * span)`, clamped to the image. It then copies that pixel. This is point sampling. Squeezing 10 rows into 6 keeps rows 0, 2, 4, 5, 7 and 9 and simply loses the rest. Stretching 2 rows into 3 duplicates a row. Neither the colours nor the alpha are averaged.

I want a box filter instead. It can be done exactly in integers. In units of 1/span of a source row, destination row k covers [k·h, (k+1)·h) and source row s covers [s·span, (s+1)·span). The overlap of the two intervals is a whole-number weight, and the weights for one row sum to h. I accumulate weighted A, R, G and B in `long long` to avoid overflow on tall images. I divide by h with rounding (add h/2). The loop starts at from/span and stops once s·span reaches `to` or s reaches h. That guards the last row, and a non-positive weight is skipped.

When span equals h, every destination row lands on exactly one source row with weight h, so the copy stays exact. This matters for columns like column 1 of the arch test. It uses straight channel averaging of the stored values; how that interacts with the source's pixel format, premultiplied or not, probably deserves a look. The header comment should say that each destination pixel is now an average.

The existing tests assert nearest-row picks, so they need rewriting around a gradient source with known channel values. I'd check that 2→3 gives 0, 50 and 100, and that 2→1 gives the mean. I'd also check a 10→6 squeeze against computed weighted greens, and that an unchanged column still matches the source exactly.